A job status has no JSON form of its own on the server, as other model objects are getting. A job can change while its form is built, so the full and the list forms must each show every field from one moment, never a mix of two states.

Today JobStatus guards each getter with its own hold of the mutex. getTaskStatusList, for example, copies the list under JOB_STATUS_GUARD. A form built by calling the getters one after another can therefore pair a new executionStatus with an old executionError or endTimestamp. I want one read under a single hold that copies every field: jobName, uuid, executionStatus, executionError, both timestamps, execution and the task status list. The serializer then works from that copy with no lock held. Holding the lock through serialization would also give one state, but it would keep a running job waiting on string building. The copied list shares its TaskStatus objects, which I accept because they are not changed once appended.

The new declarations sit in the same conditional block as getCopy. toJSON must stay non-const to match the override. toListJSON can be const. Both go through JsonSerializer. I still need to check that serialize and serializeJobStatusAsList read the snapshot rather than the separate getters. Tests should pin down three things: the snapshot equals what the getters return for a job at rest, both forms carry the same task statuses, and an empty task list works.